The team editor window lays out its rows of fields with nothing above them to say what each column holds. Location, nickname, abbreviation, arena, the overall number and the bytes-left figure are just unlabeled boxes, so a user has to guess which is which. Each column should get a short heading above the rows, with a tooltip that spells it out (for example, the overall number runs from 0 to 255). Separately, the prompt about unsaved changes on close should name the editor plainly instead of quoting the raw window title.

Right now buildcontrols lays out the rows, the save message and then fixes the window size with twipsSize. No caption sits over any column, so the grid has no labels. The column geometry is fixed in twips: location at 0 wide 1440, nickname at 1440 wide 1440, abbreviation at 2880 wide 480, arena at 3360 wide 1920, overall at 5280 wide 360, bytes left at 5640 wide 450. I'll keep those numbers in one static table of name, caption, tip, left and width, and loop over it. That beats six hand-written label blocks and keeps each heading aligned with its column.

The headings need space. Instead of shifting every row's coordinates by hand in buildrow, I'll call insertband from the added-captions helpers to open a strip of twips(kLabelHeight) at the top. I'm assuming it pushes the existing children down and grows the window, and that addcaption makes a named QLabel at a given rect. Both are worth checking, especially whether insertband also adjusts the size set just before it. Each caption gets a 2-pixel inset so it doesn't butt against the column edge. I'll left-align and vertically center it and give it tooltip text from the table. The new private method must be declared in the header.

The close prompt currently puts windowTitle() into the text, and that may carry decorations such as a modified marker. I'll use plainname() instead. A test should check that all six headings exist by object name, sit above the first row and line up with their columns' x positions. It should also check that the window grew by the band height and that the unsaved-changes text holds the plain name.